A promotion founded from New Indy.tb1 has no weekly show and lives on its Big Shows, yet nothing checks that the shipped data lets those shows work. The hall the owner advises for the Big Show's expected crowd may be too small to pay for the show's production and the cheapest advertising. A region may also have too few free agents based there to fill a Big Show card without flights. The content check should catch both, so that the season tests for the sensible and careless players can run again and mean something.

Today the New Indy.tb1 checks in ContentCheck confirm that every month has a Big Show name. For each region they count free agents a new promotion could book: healthy, not retired, open to indy bookings, popularity at most 75, and either based in the region or with momentum of at least 80. That count must reach 10. The season simulation is changing: the sensible player will book his promotion's champions first, then free agents from his own country, five to fourteen days ahead. The careless player will announce the Big Show on any offered date. The two season-target tests are being re-enabled. If the data cannot support those shows, the tests fail because of the content, not the code.

I add two expectations. The first asks SuggestedVenueSize, at the Big Show's attendance value, for its fromSeats. At a ticket price of 5 × (1 + 4), with half the seats sold, the takings must cover ProductionCost of the Big Show's production plus AdvertisingCost(1, "1"). These functions probably come from shows/show_day.h, so I include it. The check reuses the game's own formulas rather than restating the numbers, so it stays right if the cost tables change. I still need to confirm that the price expression matches what the game charges.

The second expectation counts local free agents in the same loop. They pass the same filters as bookable but must be based in the region, with no momentum exception. local × 2 must be at least kBigShowMinimum × 3, so a card can still be filled if a third of them refuse. Neither check changes existing behaviour. The right test is the content check itself, failing with the region and the local count in its message.